Deleting a selection that spans several text blocks misbehaves. The join works on points that are not the innermost ones on each line, and a plain deletion of whole blocks can leave an empty block behind. Multi-block deletes should join the two lines cleanly and leave no empty blocks. Every delete path (Delete, backspace, setText, pasteHTML) should behave the same way.

Today deleteContents joins blocks whenever blockOf(start) differs from blockOf(end), and only the end block and its empty ancestors are removed. Whether two points lie in different lines is better known from the caret units than from the DOM, so I am letting the caller decide and adding a joinBlocks parameter. When the positions fall in different block numbers, the range first snaps to the innermost points of the two lines. I am also pulling the empty-ancestor loop out into removeIfEmpty. With tidy set, and when sb is not an inclusive ancestor of eb, the start block is removed too if the deletion emptied it. Otherwise, deleting whole blocks strands an empty block.

The callers in Selection and execOnRange repeat the same "if not collapsed, delete, then collapse" sequence, and deleteAtCaret, setText and pasteHTML repeat parts of it. I am folding that into one TextRange method that every path uses. In deleteAtCaret the UndoGroup moves after the early return. Tests should cover deletions within a block, across two blocks, and of whole blocks with tidy, and check that no empty block remains.